The constant for the number of entries in a full tuple is named after "slots", while the rest of the code talks about entries, entry counts and rows. This makes the removed-entry arithmetic hard to read. Rename it so it reads as the full entry count. Keep its value at 10 and derive it the same way.

Today the constants header defines kSlotBase and kSlotCount = kSlotBase * (kSlotBase / 2 + 1) / 4, with a static_assert that it equals 10. Callers compute removed entries as kSlotCount - row.entryCount. That happens in the row expansion check, where removed must lie in 0..4, and in the generated model header's kRemovedCount, while the RunConstants test subtracts c.removed from kSlotCount instead. A row's entryCount counts entries, so subtracting it from a "slot" count mixes two vocabularies.

I rename the constants to kFullEntryCountBase and kFullEntryCount and keep the formula and the static_assert unchanged, so the value stays 10. I also rewrite the header comment to say that a row with k entries leaves 10 - k out. The value itself should not be simplified, because the comment says it is derived the way the programs always have. Every user of the old names has to follow: the expansion code, the generator (whose emitted kRemovedCount I also rename to kRemovedEntryCount in the header and in the Row struct), and the test. The test should still assert the value 10 and compositionLength over kFullEntryCount - removed.